Installing an update can leave the program's folder in a mixed state. The check that every uuencoded file in an update is complete reads lines differently from the decoder: lone CR line ends, an "END" in capitals and a block closed only by its zero-count line are judged wrongly. Two files whose cleaned names differ only in letter case, or only in a folder part, are both accepted and one overwrites the other. If a rename fails partway through installing, some files are new, some are old, and temporary files remain. An update must be taken whole or not at all.

Today CompleteBlocks splits the body with std::getline, which only knows LF, trims each line, opens a block at "begin " and closes it only at a line exactly equal to "end". The decoder reads differently. It ends lines at CR LF, LF or a lone CR, stops a block at a lone backquote or at any three-letter END regardless of case, and never looks for a lowercase "end" in particular. So the check can call a good update cut short, for example one with lone CR line ends, which the check sees as one long line, or one that closes with "END". It can also count blocks the decoder reads otherwise. The check has to read exactly as the decoder does, or its verdict means nothing.

I will walk the body with TLineStream, the decoder's own line reader. I will also move the zero-count and end tests out of the decoder into the shared uucode helpers as IsUUZeroCountLine and IsUUEndLine, so both sides use one definition. A block is a begin line followed by data lines up to a zero-count or end line. Reaching the end of the text, or meeting another begin line first, means the block is cut short and I return -1. Because a zero-count line now closes a block, the count decides "no file in the update". The early return on a missing "begin " goes away. I still erase the text before the first "begin " when there is one, and a count of zero refuses.

Names are the second hole. SafeFileName strips folders, so "x/tips.dat" and "tips.dat" land on the same file, and on Windows "TIPS.DAT" does too. I will refuse the whole update when two cleaned names match after mstext::Upper, and report the name that clashes. That is simpler than picking a winner, and it keeps the rule that an update is all or nothing.

Installing is the bigger change. The present code writes every temporary file with cleanup on failure. After that, the renames run unguarded, so a failure on the third rename leaves two new files, one old one and a stray temporary. Before writing anything I will ask platform::CanReplaceFile about each target. On POSIX it accepts a missing file or a writable regular file. On Windows it also opens the file with no sharing, to catch one held open by another program. Then I track a step for each file. Each old file is renamed aside with a ".replaced" suffix before its temporary is renamed into place. The aside copies are deleted only after the last rename has succeeded. A ScopeFailure rolls back from the last file to the first. It removes whatever was placed, renames the aside copy back and deletes the temporary. A failure of that rename back is swallowed, because the old content still exists under its aside name, which beats throwing from a rollback. A file is marked Written before ReplaceFileContent runs, so a half-written temporary is removed too.

The rename has to be injectable, or no test can make the third rename fail. I will take a FileRenamer parameter that defaults to platform::RenameFile, so existing callers do not change, and the header needs base/platform.h and functional.

Tests should cover lone CR endings, END in capitals, a block closed only by its zero-count line, a block missing its end, a begin line inside a block, and duplicate names in both forms, plus the exact refusal texts. For installing, with three files of which two already exist, the rename calls are numbered 1 to 5. Making each one fail in turn should leave the old contents of both existing files intact and no temporary or aside file in the folder.